The main window has no way to rename the current channel in place. An inline editor is needed over the channel name, at the top right. It stays hidden until needed, is yellow and borderless, and accepts at most 20 characters, so that names fit the display.

The startWindow test checks what the main window looks like right after it starts. It confirms that ProgressCyl_start and ProgressBar1 are hidden and that nothing is loaded or saved. Nothing in the window yet lets the user edit the channel name directly. I want an in-place editor, an instance of the grid DgEdit widget, placed at a fixed spot near the top right. I am reusing DgEdit rather than a plain Qt line edit because the form probably already follows the platform-style properties: MaxLength, Color, and BorderStyle with values such as platform::clYellow and TBorderStyle::bsNone. Staying with those keeps the form consistent with its other widgets.

The form has to declare and build DgEdit_channel, hidden at first, and something probably has to show it and commit its text later, which still needs a look. The test should fix the hidden start state, the geometry (664, 0, 121, 33), the 20-character limit, the yellow colour and the missing border.